The build step writes the new header into a temporary file beside the real one and must never open, follow or overwrite whatever already sits at a name it tries. Today a test cannot check this. The names are unpredictable, so the existing test plants files at a fixed name the program probably never tries, and proves nothing. I want tests to be able to choose which names creation tries, so they can plant a read-only file, a link or a FIFO at exactly those names. The shipped program's behaviour and naming must not change, on Windows or POSIX.

Right now `NewHeader::Create` on Windows loops up to `kTemporaryNameAttempts` times. On each pass it calls `TemporaryName(attempt)` directly and then `CreateFileW` with `CREATE_NEW`, no sharing and `GENERIC_READ | GENERIC_WRITE`. A failure with `ERROR_FILE_EXISTS` moves on to the next attempt, and any other failure goes through `Fail`. The POSIX half has the same loop around `openat`. In both, the name comes from a function that mixes the process, the clock, the attempt and the stack address. Nothing outside can predict it.

That is why the test `NeverTouchesWhatSitsBesideTheHeader` is hollow. It plants things at `g_refl.h.quorvane-tmp`, which `TemporaryName` probably never produces, so creation never meets them. The test passes whether or not the existing-name handling works. `TemporaryFilesIn` even carries a special exclusion for that one planted name. I need creation to actually reach a planted file.

I'll give `Create` a second parameter, `NameSource names`, a plain function pointer from attempt number to name, with `TemporaryName` as its default. Production callers stay as they are and get the same names as before. A test passes a function that returns names it has already filled. I considered an environment variable or a global override that the loop reads. Either would leave a test-only switch in the shipping binary that anyone running it could flip. A default argument keeps the hook at the call site, visible only to code that builds a `NewHeader` itself. A plain function pointer rather than `std::function` is enough, because the test's sources can be free functions.

A default argument naming `TemporaryName` needs that declaration before the class. So the shared block (`TemporaryName`, `kTemporaryNameAttempts`, `SameStreamContents`) moves from the end of the header to just after the includes. Both halves change their definitions to the new signature and read `names(attempt)` in the loop. While I'm in the Windows file, I'll let the formatter reflow the long `MultiByteToWideChar`, `WideCharToMultiByte`, `GetFinalPathNameByHandleW` and `CreateFileW` calls and the read-only check in `HeaderFile::Open`. These are layout changes only.

Edge cases follow from the loop. A source that returns an occupied name at every attempt runs through all attempts, and I still need to check what `Create` reports then. A source can return a name where some other kind of object sits. On Windows the error then may not be `ERROR_FILE_EXISTS`, so it would go to `Fail` rather than be skipped, and the tests should say which outcome is expected for each case. The destructor deletes only when `exists_` is set, so a planted file that was never created by us is left alone.

On the test side, the old test and the `TemporaryFilesIn` exclusion both go. In their place, tests plant a read-only file, a symbolic link and a hard link to a bystander, and a FIFO (the last three POSIX only) at the first names the source gives. Each test then checks four things: the bystander's contents are unchanged, the planted object keeps its inode and mode, the header ends up a regular file with the expected table, and no temporary file remains apart from whatever the test planted itself.